The window and the page session each work out, in their own inline code, how many records the adapter holds after an apply. The two copies can drift apart. The count should come from one place in the device layer, with a test that pins it down for every outcome.

Today CMainDlg::ApplyToAdapter counts the records the adapter took in its own code. A Success gives kConsoleCount. A WriteFailed with a failedConsole gives that console's blockIndex. Anything else gives zero. conclude in the page session does almost the same thing with a chained ternary, but it does not check the status before reading failedConsole. The logic is duplicated and sits next to the code that updates history, so the two copies can quietly disagree. I'll move it into the device layer next to applyErrorText and export it through the same using list.

I'll write the function as a switch on ApplyStatus so the compiler flags any new status. NoAdapter returns 0. Success returns all four. WriteFailed returns the failed console's blockIndex, or 0 if failedConsole is missing, which guards against a malformed result. Both callers then make one call. The test should cover Success (4), NoAdapter (0), and a failure at each console in block order: PS3 gives 0, PS4 1, SWITCH 2, XBOX 3. It should mix the link errors, because the count does not depend on why the write failed.